The storage tests and sources no longer match the project's formatting style. Several lines run past the column limit, such as the long error-message expectations in the blob store tests. Short loop bodies and one-line function bodies sit on the same line as their header, where the style wants them on their own line. Running the formatter over the tree therefore produces unrelated churn, which makes real reviews noisy and could fail any formatting check. The code should be brought into line with the formatter so that a format pass leaves it untouched. Behaviour must not change.

In the blob store tests, three expectations compare an error message against a `fmt::format` call about an available blob that the state does not reference. In each one, the message argument is aligned under the opening parenthesis of `EXPECT_EQ`, which pushes the line past the column limit. The test for mapped versus read files has two problems. Its range-for header splits the size list in an awkward spot, and its fill loop puts the body on the header line. Nothing here is wrong at run time; it is purely layout.

The cause is probably a formatter configuration that now disallows short loops and short function bodies on a single line. Under it, the old alignment no longer fits the limit. The same pattern shows up in the other storage files. `slot_file_name`, `invalid_length`, the little-endian helpers, the drain loop in the crash-safety test and the slot-file test helpers all either collapse bodies onto one line or overflow the limit. Hand-wrapping a few lines would not help, because the next formatter run would just redo them. The right move is to run the formatter over the affected files and accept its output. For the long `EXPECT_EQ` calls, it breaks right after the open parenthesis and indents each argument on its own line. That is the only layout that keeps the format string intact on one line.

The edge case that matters is string literals. The formatter must not split the error-message text, because the tests compare it exactly. Keeping the literal whole and only moving the call's arguments preserves the expected message. The brace lists of sizes and header bytes get re-flowed too, and I need to check that the element order is unchanged, especially the twenty-byte `head` vector in the slot-file test.

The test suite itself is what pins this down. Every test should pass exactly as before, since only whitespace and line breaks move. A second formatter run should report no changes.